The bridge-flash erase in the device layer does more than erase. It also allocates a read-back buffer and decides whether the chip came out blank. Every other "is it blank / does it match" judgement lives with the program procedures, so this one check follows its own rules and its own buffer handling. I want the device layer to only erase and wait for the part to become ready. The blank verdict should sit beside the other read-back checks. Callers must still get the same result codes, and no erase may be sent when the read-back cannot be checked.

Today `AtaEraseAndBlankCheck` does four things in order. It allocates `length + 1` zeroed bytes through a local `Allocate` helper, which returns `kAtaAllocateFailed` on failure or negative length. It then sends the chip erase and sleeps `kAtaEraseSettleMs`. Next it polls status until bit 0 clears within `readyLimitMs`, returning `kAtaNotReady` otherwise. Last it reads `length` bytes from address 0 and compares each byte to 0xFF by hand. That loop duplicates `IsBlank` in the program layer, and the buffer policy is the device file's own.

I'll narrow the device function to `AtaEraseChipAndWait(path, readyLimitMs)`. It returns `kAtaRangeOk`, `kAtaEraseCommandFailed` or `kAtaNotReady`, and `Allocate` goes with it. The program layer gets a composing function that sizes a vector first and returns `kAtaAllocateFailed` for a negative length or a failed allocation. Then it erases and waits, reads back, and judges with `IsBlank`. A caller could instead do the read itself after the narrowed erase, but then each call site would have to repeat the "allocate before erasing" rule. Keeping that rule in one helper is the point. The header comment and its list of codes change to match, and the bridge `KeptNvram` write-back, `EraseOnly` and `Program` switch to the new helper.

Zero length needs a look. The old code always allocated at least one byte, but a zero-size vector may or may not count as a successful allocation in the program-side `Allocate`. Tests should pin these cases. An allocation failure must send no erase. A not-ready part returns `kAtaNotReady` without any read. A failed read gives `kAtaReadCommandFailed`. One non-0xFF byte gives `kAtaNotBlank`. All 0xFF gives `kAtaRangeOk`.